When the server closes a waiting connection because its log-in grace ran out, the client is always told the server is full, even when the server has free places. The client should instead be told that its log-in came too late and that it should reconnect. The current message misleads users and sends them off to wait for a place that is already free.

Right now `refuse` drains the socket and, if it is still connected, writes a Refusal reply with `ServerText::ServerFull` and then closes the socket. Three callers reach it. `graceEnded` pushes out connections that `displacedBy` picks, which are connections past a per-address or overall cap. `makeRoom` evicts the oldest waiting connection so that a newcomer can take its place. `accept` turns away a newcomer when there is no room. Only the last two truly mean the server is full. In `graceEnded` a place exists, but the evicted client just waited too long to log in. So the reason has to vary by call site. I'll make `refuse` take the reason as a parameter and add a `LoginTooLate` text, rather than add a second refuse function that copies the drain-write-close steps. `makeRoom` and `accept` keep passing `ServerFull`.

The class comment on `JointServer` also needs rewording. It currently says the displaced connection is told the server is full, which will no longer be true. A test should check three cases: a connection put out after its grace receives the log-in-too-late refusal, one evicted by `makeRoom` to free a place receives "full", and a newcomer refused in `accept` receives "full".